In the private developer connection settings, the OpenAI key a user has typed or pasted into the masked field disappears as soon as the view is hidden. Collapsing the surrounding group or minimising the window wipes the entry, so the user has to paste the key again before saving. The typed key should stay in the field for as long as the settings page exists, and should still be cleared after a successful save. While here, the key field's corners and the check caption's vertical alignment should match the rest of the settings page.

`PrivateConnectionView` overrides `hideEvent` and calls `m_field->setText(QString())` on every hide. It uses `setText` instead of `clear()` so the undo history goes too. The trouble is that a widget gets hide events far more often than the view really goes away. A collapsing disclosure group hides it, and minimising the window probably does as well. Each time, the user's half-finished entry is thrown out. The header comment promises clearing "whenever the view goes away", but in practice that means far more often than intended.

I'm dropping the override, and its declaration under `protected:` in the header, instead of trying to tell the different kinds of hide apart inside `hideEvent`. Spontaneous and non-spontaneous hides don't line up with "the page is gone", so that filter would be fragile. The field is owned by the view, so the text lasts as long as the settings page does and is destroyed along with it. Clearing after a successful save lives in the save path, so it needs no change. I'm rewriting the class comment so it states the new lifetime, including that collapsing or minimising keeps the key.

`ConfirmationDialog` is moving to `ui/foundation` so the history delete can share it. That means this file's include changes, but `confirmRemoveKey` keeps calling it the same way. I'm also giving the field a 4px corner radius and centring the caption vertically next to the check button. A test should show that the field keeps its text across a collapse of the group and across a hide and show, and is still empty after a successful save.